Several test files each define their own copy of the same helpers. One makes a refrigerant library that is built in or read from the shipped data file, and one makes a specification reset to its new-specification defaults. The copies have already split apart: some tests use the built-in library and one reads the shipped data file, all under the same local name. I want these helpers defined once and shared by the test files, with names that say which library a test uses. This keeps the setup consistent and lets a reader see each test's dependencies.

Right now this spec-check test file opens an anonymous namespace with two helpers. The first, lib(), returns a function-local static RefrigLib made with an empty path, which is the built-in refrigerant library. The second, fresh(), default-constructs a Specification, calls NewSpecification on it and returns it. Nearly every test here begins with fresh(). The report and JSON checks pass lib() to BuildReportLines and SpecificationJson. The dry-coil tests keep their own copy of lib(), and the spec/edit tests and the comparison tests keep their own copies of both helpers, under the same names.

The copies are where the trouble starts. The comparison tests build lib() from VELMORA_SOURCE_DIR plus "/data/RefLib8.rdf", while the others build it from "". Both are called lib(), so at a call site you cannot tell which refrigerant data a test runs against. If someone moves a test from one file to another, its results can quietly change. fresh() is at least the same everywhere, but each copy could still drift on its own.

I plan to put the helpers in one shared test header, spec_fixture.h, in the velmora::test namespace. SameSpec and SameState already live in that namespace, and the tests bring them in with using-declarations, so the new helpers follow the same pattern. The library helper splits into two names: BuiltInRefrigLib() for the empty-path library and ShippedRefrigLib() for the data file. A single helper with a path argument is the obvious alternative, but it would hide the choice again and make it awkward to keep one static instance per library. FreshSpec() replaces fresh() and keeps what it does: construct, NewSpecification, return by value. That way `const Specification before = s;` and the SameSpec checks keep comparing against an untouched copy.

In this file the work is mechanical. I include spec_fixture.h, add using-declarations for BuiltInRefrigLib and FreshSpec next to the existing one for SameSpec, and delete the two local helpers. Then every fresh() becomes FreshSpec() and every lib() becomes BuiltInRefrigLib(). hasKind is specific to this file and stays in the anonymous namespace. The other three files change the same way. The dry-coil file only needs BuiltInRefrigLib, because it sets up its specifications inline. The comparison file takes ShippedRefrigLib, keeps its with() helper and builds that on FreshSpec().

The library has to stay a single long-lived instance, because tests hold references to it. As a static local in the header it remains one lazily built object per helper. I still need to check how the header defines the helpers so that including it from several translation units links cleanly. Inline functions would do that, and so would a separate source file. If the header puts the helpers in an anonymous namespace instead, each file gets its own instance, which also works but costs more. ShippedRefrigLib still depends on VELMORA_SOURCE_DIR being defined for every test target that includes the header. That also needs a look in the build setup, since it probably only reached the comparison test before.

No behaviour should change. The existing tests are what pins the refactor down. The refused-entry cases must still leave the specification unchanged against SameSpec. The upstream-problem test must still see kWarningPrefix on report line 3 and the "warnings" entry in the JSON. The undefined-quotient test must still find null for SHR and mw and no inf or nan in the output. The comparison tests must still get their ADP differences from the shipped library. If any of these moves, a helper does not match the copy it replaced.